The Qt smoke tests each carry their own helper for counting the colours in a screenshot, and it only accepts a file path. The helpers should live in one shared place and work on images that are already loaded, so new smoke tests can check rendered output without duplicating code.

Right now this smoke test passes a file path to `distinctColours`, so the helper loads the image itself. Helpers like this are probably defined separately in each smoke test file. I want a single image-based version in a shared smoke-test support header that every Qt smoke test includes. An image-based signature also covers tests that grab pixels in memory and never write a file. The other option is to keep a path overload next to it. I'd rather not, because two overloads that differ only in how they get their input make it unclear which one a test should call. So this call site builds `QImage(path)` inline.

Edge case: if a path doesn't exist, `QImage(path)` gives a null image. The count should then come out at or near zero, so `EXPECT_GT(..., 20u)` still fails loudly and still prints the path. I still need to remove the file-local definition and check the other smoke tests that called the old path-based form.